The service file keeps its own copy of the routine that turns a Windows error number into readable text. The plug-in code already has a private routine that does exactly the same thing, so the two copies can drift apart and error messages could end up worded differently. I want a single shared formatter that produces the same text everywhere. I also want the request type renamed to something that says what it is, a call into the plug-in, and not a vague "spec". It should read the same way in the service, the console tool and the plug-in code.

Right now the service file defines ErrorText, which calls FormatMessageA into a 512-byte buffer and trims trailing newlines, carriage returns and spaces. It then returns "text (error N)", or "unknown error" when nothing comes back. Fail uses it with GetLastError. The plug-in source has a file-static SystemErrorText whose body is the same, character for character. Nothing stops one copy from being changed without the other.

I'd rather expose the existing plug-in routine than keep the service's copy and share that one. The plug-in routine already sits next to the Windows-specific loading code. I'll declare it in the shared header with a short comment showing the expected output. In the header I'll take the parameter as unsigned long instead of DWORD. That keeps the declaration free of Windows typedefs, and since DWORD is an unsigned long on Windows, callers passing GetLastError() still work without a cast. The internal cast before formatting with %lu then goes away, because the value already has the right type. The static qualifier has to go. Fail in the service then calls SystemErrorText and its local ErrorText is deleted. I should check that nothing else in the service file still refers to ErrorText.

The rename of RequestSpec to PluginCall is mechanical but wide. The struct itself changes, along with the ParseRequestOptions and RunRequest signatures and the parameter names in their bodies. The service's ParseRequestFile and AnswerRequest need updating, and so do the console tool's Send and the send/info branch of main. The struct's fields keep their names: message, nullMessage and nullHost. That keeps every member access a simple name swap.

Behaviour should not change. A test should check that a failing call still prints "warden: <what>: <system text> (error N)" with the trailing whitespace trimmed. It should also check that an unknown code still yields "unknown error (error N)". Request files and command-line options should still parse exactly as before, including the "a request needs --type and --name" error.